The large files screen's context menu always says "Mostrar en Finder", even when the app runs on a platform that has no Finder. The reveal-in-folder action should use the wording that fits the platform it runs on, as other screens are meant to.

In LargeFilesViewController::menuNeedsUpdate, the reveal entry is a hard-coded QStringLiteral("Mostrar en Finder"), though the action just calls showInFinder on the clicked item's path. Some platform layer already exposes a PlatformTexts table through texts(). The macOS variant carries "Mostrar en Finder" among its entries, so routing this label through platformText(&PlatformTexts::revealInFolder) keeps the Mac wording unchanged and lets other platforms supply their own. I pull in gui/widgets/PlatformText.h for the helper. A local #ifdef or a per-screen string would scatter platform wording again, so I use the shared table instead.

The same literal appears in the downloads, duplicates, system junk and applications menus. Disk space, the sidebar subtitle and smart scan also have Mac-specific strings, so they should switch at the same time. "Obtener Información" and the other labels stay as they are. A test should check that the first menu item's text matches texts().revealInFolder, and that out-of-range rows still add nothing.